The entity collision check visits every entity in every active group for each entity it tests, so the cost grows with the square of the scene. In dense scenes this becomes expensive, even though most of those pairs can never hit. The check should visit only entities that could possibly hit. It must still produce the same hits in the same order as the full walk, because the first hit decides what later ones find alive and the destruction randomness follows that order. Tests also need a way to compare both walks and to observe the hit sequence.

Right now G_EG_Priv_CheckEntityCollisions runs G_EG_Priv_ForEachEntity over every group and every entity. For each other entity it applies the pair test: dead, unhittable, self, entry delay, the flag checks, the high-projectile check, box overlap and circle overlap. It applies damage to both sides on a hit. The order is fixed: groups in list order, and each group's entities in list order. That order matters for the result. A hit can kill either entity, and the lambda stops once e is dead. Destruction also draws random numbers, so any reordering of the hits would change the outcome of the game, not just its speed.

The other side of this work files every entity whose unit can be hit by player projectiles. The files are keyed by the unit's fixed collision flags, and each file is sorted by a walk key: the group's rank in the high 32 bits, and a per-group sequence number in the low bits. Groups are only appended, so sorting by this key reproduces the full walk's order. G_EG_Priv_GetCollisionCandidates gives me at most two such lists for the tester's unit. In this file I need to walk those lists merged by walk key and pass each entity to the same pair test, unchanged. The pair test stays the judge, so a filing that is too generous does no harm. Only a filing that leaves something out would be wrong. A plain two-list merge that picks the smaller head key is not enough on its own.

The hard part is that a hit can spawn entities mid-walk: drops, explosions, coins, and owners hit in a child's place. Those spawns file new candidates and can shift the arrays under my indices. The full walk would reach an entity appended behind its current place, either in a later position of the current group or in a group not yet passed. It would never revisit one it has already passed. So after each visit I compare G_EG_Priv_GetCollisionFilingVersion with its value before the visit. If it changed, I re-find each list's position with upper_bound on the key I just visited. That skips everything at or before that key, including new entities that sort before it, and picks up everything after it. Unfiling through the pool release also bumps the version, so removals are handled the same way. When the version is unchanged I just advance the index, which keeps the common case cheap.

I re-read the sizes through the pointers on every step rather than caching them, because a list can grow. I could have collected the candidates into a snapshot first. That would miss spawned entities the full walk would reach, so it is not equivalent. I could also have filtered inside ForEachEntity, but that gains nothing. Stopping when the visit returns false keeps the behaviour of the old early exit when e dies.

For testing, I keep the old walk reachable behind G_EG_Test_SetPlainCollisionWalk, and I add a hit observer, G_EG_Test_SetHitObserver. The observer is called just before damage is applied, with the pair. It receives the pair in order, so a test can record the sequence of unique numbers. The test should build units over every mix of ground or air, harmless, player projectile and hittable. Their destructions should spawn further hittable units, singly, into the first group and into new groups, with some units passing hits to their owner. It should run the same random seeds once with each walk and require identical hit sequences. It should also check the pool invariant.

I also need to include algorithm for upper_bound. Someone still needs to confirm that every path that adds entities to a group goes through the filing call, and that level reset clears the files.